The shutter-time test file does not match the project's automatic formatting. Its include order and the packed table of cases in the ShutterTimeTexts test differ from what the formatter produces. That adds noise to later changes and fails formatting checks. Bring the file into line without changing any test behaviour.

The file includes gtest before cmath. The ShutterTimeTexts test packs its seven cases into two long lines inside the cases array initializer. The formatter probably sorts includes alphabetically within a block, which puts cmath before gtest. When a braced list of aggregates does not fit on one line, it wants one element per line. So a formatter run rewrites this file, and any unrelated edit here would carry that churn with it.

I will apply the formatter's output by hand rather than reflow the table some other way, so a later formatter run leaves the file unchanged. The change is whitespace and include order only. Every seconds/text pair stays the same and in the same order, including the std::pow cases, the zero case and 0.4 mapping to "1/2 sec", so the loop's EXPECT_EQ against LocaleText behaves exactly as before. Swapping two system and library headers has no effect on compilation. No new test is needed; the existing cases should simply still pass.